Today the C.U.I.T. code only reads a written form ("20-12345678-6") back into bare digits. The reverse is also needed: eleven digits shown in that dashed form, as in printed job names like "Talonario 20-12345678-9 05/2026 copia 1 (banco)". Refusal messages also need to list the forms of C.U.I.T. that are accepted.

CuitFromWrittenForm already turns "20-12345678-6" into eleven digits, and returns anything else unchanged. Nothing goes the other way, so any caller wanting the dashed form would have to slice the string itself. The printing test now expects job titles such as "Talonario 20-12345678-9 05/2026 copia 1 (banco)", so the code that names the jobs probably needs this. I'm adding CuitWrittenForm, which splits the digits 2/8/1. Like its inverse, it returns any input that isn't exactly eleven digits unchanged, rather than guessing at partial or already-dashed input. I anchor the pattern with \z, not $, as the pattern above it does, so a trailing newline can't pass.

I'm also adding AcceptedCuitForms, which gives the accepted forms as one Spanish string, so the message that refuses a C.U.I.T. names them the same way the amount refusal lists its forms. Both go in the header. Tests should cover a round trip through both functions, and check that ten digits, twelve digits, and "20123456786\n" all come back unchanged.